When the program is started from a folder whose path Windows-1252 cannot hold (for example a Cyrillic folder name), two file commands go wrong. The help command builds its path from the lossy working-folder text. That text can name a different folder that happens to exist, so the user may get a stranger's help file. After a file dialog, the program tries to return to the working folder by that same lossy text and can end up in the wrong folder. Help should report the problem the way conversion already does. After a dialog, the program should return to the exact working folder.

Today startUp asks platform::currentFolderExactly for the current folder. If that gives nothing, it falls back to the lossy currentFolder text for MVERZEICHNIS and sets workingFolderNamed to false. FUMWANDLUNG already checks that flag and shows a German error box, but FHILFE and backToWorkingFolder do not. FHILFE appends "Tarvik_Hilfe.pdf" to MVERZEICHNIS and opens it if it is a plain file. In the lossy form the unrepresentable characters become question marks, so a sibling folder literally named "????" would be opened. backToWorkingFolder calls setCurrentFolder with the same text, which goes through osName and chdirs into that decoy, or fails.

I want one message, so I am moving the error box out of FUMWANDLUNG into a shared reportUnnamedWorkingFolder in the working-folder code. FHILFE returns through it when the folder is unnamed. Returning to the folder needs the exact bytes, so startUp will keep the OS path (UTF-8) in system.osWorkingFolder and derive both the exact and the lossy Text from it. That also replaces currentFolderExactly, which goes away. I am exposing osCurrentFolder and adding setOsCurrentFolder, which chdirs without conversion, and setCurrentFolder now delegates to it. backToWorkingFolder keeps using MVERZEICHNIS when the folder is named, so behaviour for ordinary paths stays the same, and uses the OS path otherwise. I will check that TarvikSystem gains the osWorkingFolder member and whether other platform backends need the same functions.

The test has to set up the decoy deliberately. It creates the Cyrillic folder and a "????" sibling, each holding a help file, and starts the program inside the Cyrillic folder. It asserts MVERZEICHNIS equals the decoy path, so the scenario is real. FHILFE must execute nothing and show exactly one box with the right text and title. Then, with a dialog hook that moves to the root, FDATEIAUSWAHL and FAUSGABE must each leave osCurrentFolder equal to the Cyrillic path. A CurrentFolder guard restores the test process's folder afterwards.